The test files for the command-line measurement each carry their own private helpers for running an external program and for parsing the CSV it prints. One results test file has a local RFC 4180 parser and a QProcess wrapper. The samples test still drives the GUI through scripted clicks and parses tab-separated memo text. Running the tool and reading its CSV output should be shared across these tests, so the tests check one consistent behaviour and the sample test reflects the settings the README gives.

Right now this results test file defines its own `Table` alias and `ParseCsv`. That is a small RFC 4180 reader that handles quoted fields, doubled quotes, commas and CRLF row breaks. It drops a trailing empty row. The file also has `Tool`, which starts a QProcess, waits up to 30000 ms, expects exit code 0 and returns stdout. The samples test does none of this. It scripts GUI clicks and splits tab-separated memo output with `istringstream`. So there are two parsing paths, and the sample check exercises the GUI instead of `radmtf measure`.

I'll move the running and the CSV parsing into a shared test header, `command_runner.h`, and include it from both test files. The samples test will then call `RunMeasure` with `--format csv`, check `exitCode` (reporting `err` on failure) and read columns 2 and 3 from `CsvRows`. Its fixture-based GUI test becomes a plain `TEST`, and the `<sstream>` include goes away. In this results file I delete the local `ParseCsv`, `Table` and `Tool`. Any call sites here will probably need to move to the shared equivalents. I still need to check those call sites and the exact signatures the header provides.

The shared parser has to keep the quoted-field semantics: embedded commas, `""` escapes and line breaks inside quotes, and CRLF row ends without a spurious empty final row. The sample test should pin down that the slit sample with the default ROI, and the chart sample with ROI 420,24,830,34, both measure close to the stated true MTF. The chart should also still produce ten points.